From a fresh start, the console sets up its handles, screen and device lazily, on the first operation that needs them. If a console call fails during that set-up, the error number the operation reports could differ from what the operation itself decided. A placement inside the view should still report 0, an out-of-range placement 1, writing bytes to no target 1, and so on. Callers branch on these numbers, so a set-up hiccup must never leak into them or change what the error state reads afterwards.

The fault sweep already forces one failed console call at each position in the line editor and checks that the line is still read. Nothing covers the moment just after `restart()`, where the first operation triggers the lazy set-up. The operations that report an error number are `console_locate_strict`, the forgiving `console_locate` (which reports through `rt_get_error()`), `print_bytes` and `input_use_file`. If a failing call inside the set-up writes its own error, or leaves a stale one behind, then the returned number and the value of `rt_get_error()` could disagree with what the operation decided. I probably need to check the set-up paths so that they keep their failures out of the reported error, and make each operation set its result only after set-up finishes.

I want a test that is not tied to a single call site. So I reuse the existing `CALLS` table and fail each call once at positions 0 through 7, restarting before each run so the set-up happens again. Then I run the whole list of operations in order. Only the first operation actually does the set-up, but running the rest checks that the later ones are not affected either.

Each operation is paired with the number it should report. The cases are a placement inside the view (0), a placement below the view at row 26 (1), a placement past the right edge at column 81 (1), the forgiving placement below the view (0), bytes to the console (0), bytes to target 300 (1), reading device 0 (0) and reading file 255 (1). The test checks both the return value and `rt_get_error()`, because callers may read either one.